Handing a client's connection requests into the shared session list, and merging them in the graph, audits the whole shared pool once for every single record appended. With long request lists this is slow and adds up across a merge. Appending a batch of records should cost a single audit. It should still report how many records went in when the pool fills part-way.

Today ShmPtr<ConnectionList>::append takes the mutex, runs verify() and pushes one record. Client::registerWithoutLock loops over mConnections and calls append for each one. The merge in ClientGraph::addClientConnections also appends per request. Each call pays a full audit of the pool, so a client with many requests pays that cost many times. I want a batch call that takes the hold once, verifies once, and pushes every record inside one guarded block. It returns the count that actually went in.

If bip::bad_alloc strikes part-way, I keep the records already pushed. I log how many of the total were dropped and return the partial count, so callers can tell a partial success from a full one. An empty vector or a missing list returns 0 without taking the lock. The merge has to change shape to collect its new records first: updates keyed by pair, and new records deduplicated in request order. Then it does one walk and one batch append. Tests should pin the return value on a nearly full pool, and confirm order is kept.